Now that mail checks can run over TLS (POP3S or STLS), the About window should say how the last check was carried. Today the greeting label shows only the server's greeting, so a user can't tell whether the check was encrypted. When the check used TLS, the protocol version should appear right after the greeting text, for example "Dovecot ready. (TLS 1.3)". A plain check should show the greeting unchanged. The added text must stay visible on the label's single line.

The About window fills Label6 from the run's ServerGreeting, which the POP3 code keeps from the fifth character of the server's first line. That means the line end ("\r\n" or a bare "\n") is still part of the text. The run will also carry a ServerTransport string such as "TLS 1.3", which is empty for a plain connection. The naive approach of appending " (TLS 1.3)" to the greeting would put it after the line break. The label shows one line, so it would cut the transport off. I need to find where the trailing line end begins, insert " (transport)" before it, and keep the original line end after it. When ServerTransport is empty, the greeting must come through untouched.

The edge cases the test should pin down are a CRLF greeting, a bare LF greeting, and the plain case. I'll write a data-driven test in TestAbout with those three rows. Each row sets ServerGreeting and ServerTransport on a GeneralStuff, shows the About dialog with a FakeDesktop, and compares Label6 exactly. That covers placement before the line end, both line-end styles, and no change when there is no TLS. The existing plain-text greeting test should keep passing. I probably also need to check where ServerTransport is set and cleared in the check code, so that a later plain check doesn't leave a stale "TLS" label.